When the updater downloads a package, it installs whatever version the feed says it is, even though the signature does not confirm that version. It should refuse the update, with a clear message, when the signed version is missing, differs from the offered one, or is not newer than what is installed.

Right now `Updater::download` checks the minisign signature over the archive and then reads the package. The version it relies on is `release.version`, which comes only from the feed's answer. So an archive signed for one release can be offered as another. I will read the version from the signature's trusted comment, which minisign signs, and compare it. That needs refusal texts in this file. One is a fixed message for a comment that names no usable version. The mismatch message is built from a prefix, one of two relation phrases ("not the offered" or "not newer than the installed") and a suffix, so a single helper can format both refusals.

For edge cases, the comment is split on tabs or spaces and only tokens that start with "version:" count. More than one version field, or one that does not parse, is refused. The not-newer check runs under the lock, against `installed_version()`. Tests should pin down the parsing cases and check that every refusal's text equals the unsigned-version message.